When another program rewrites an open catalog's file while a save's check (Validate's msgfmt run) is still in progress, and the user returns to the main window, the app can offer to reload the file at once, in the middle of the run. A reload then would replace the catalog that the check is still working on. The "modified by another program" question should wait until the check is over, and should still be asked then rather than lost.

The change-on-disk check probably runs whenever the main window becomes active. During the run the user can go back to frm_main while Validate's msgfmt is still going. That activation fires the check, and the reload question can come up right there. Answering it, or the reload itself, would swap out the catalog under a run that still reads it. So the fix is to hold back the question while any console program is running. Once uConsole::Runs_Waited() drops back to zero, the deferred check is replayed. I would not simply skip the check while busy, because then the external edit goes unnoticed until the next activation, and that may never come.

The deferral most likely lives in the activation handler or in the file-watch code. I will need to look at how uConsole reports the end of runs, so that a pending check can hang off that. I also have to make sure that several activations during one run lead to a single question, not several.

The test opens a catalog and makes msgfmt slow through Slow_Tool. Inside TDuring_Run it reactivates the main window and writes a changed catalog ("Nachricht 2" becomes "Botschaft 2") to disk. It sets that up first and then triggers mnu_Compile, whose run fires it. The message-box hook records each question together with Runs_Waited() at that moment. The test pins down two things: the "modified by another program" question does appear, within the 15000 ms Idle_Until wait, and no question at all is asked while a run is in progress, so every recorded count is zero. It answers IDNO so nothing is reloaded afterward.